The settings dialog accepts any printable ASCII character as the field separator of the text exports, including the digits, '+', '-', 'e' and 'E'. Those characters appear inside numbers as they are exported, so the exported file reads back as different values: with "0" as the separator, 0.0495 and 0.098 come back as 495 and 98. Such a separator should be refused at Save with a message that says why. A stored one should not be used either. Also, a non-ASCII character typed into the separator box currently vanishes silently. It should reach Save and be refused there with its reason.

Today `IsPlainSeparator` says yes to the tabulator or any code from 32 to 126. `CmOk` runs this check on edits 403 and 503. `SeparatorShown` uses it to blank out a stored separator that cannot be used, and the settings loader's `GetSeparator` uses it to fall back to the default. That rules out NULs and UTF-8 lead bytes, but it lets through every character a number written by FormatDouble can hold. The only refusals are two messages, one for an empty edit and one for a character that is not plain. There is no way to say "this character clashes with numbers".

I'll replace the yes/no with `CheckSeparator`, which returns a reason: `sfUsable`, `sfNotPlain` or `sfInNumbers`. Digits, '+', '-', 'e' and 'E' map to `sfInNumbers`. `IsUsableSeparator` stays as a thin wrapper so that `SeparatorShown` and `GetSeparator` keep their shape and tighten automatically. I deliberately leave the decimal character out. Whether it clashes depends on the decimal setting chosen together with the separator, and `SeparatorIsDecimalChar` already handles that. Folding it in here would wrongly refuse ',' when the decimal is '.'.

In `CmOk` I split the empty case out first, with its own message. After that I map the fault to either the existing not-a-separator message or a new one (21347), which still needs its text in the resources. Both messages go through `FormatWithArg` with the typed text cut to 8 bytes. Separately, the edits are created with a limit of 2. That is probably one byte plus a terminator, so a multi-byte UTF-8 character is swallowed and the user never sees why. Raising it to 5 lets any single character of up to four bytes in, so Save can name it and refuse it. I should check how `QScEdit` counts that limit against the byte-based limit the edit control now uses.

A test should pin down the following. `CheckSeparator` returns `sfInNumbers` for '0', '9', '+', '-', 'e' and 'E'. It returns `sfUsable` for tab, ';', '.' and ','. It returns `sfNotPlain` for 0, 31, 127 and a UTF-8 lead byte. A settings file holding '0' as `exp_separator` loads the default. Save with "-" shows the in-numbers message, with "ä" shows the not-a-separator message, and with an empty box shows the no-separator message. In each case focus lands on the offending edit's page.